The fastener-hole links file has a known failure: a zero byte inside its count line hides the count, and the file reads as finished with no links. It should be reported as a damaged file, with return code 4, and it should not apply any fastener names. Otherwise a broken file passes without notice.

Today loadFastenerHoleLinks reads its text file, and a zero byte in the count line cuts the text short. The reader then finds no count and treats the file as a clean, empty links file, so the call looks successful. Other readers are moving to a shared text reader that reports a zero byte as its own result and logs "Format error: zero byte in text file" with the path. I want the links loader to use that reader and map the zero-byte result to its damaged-file code, 4. I don't want to strip or skip the zero byte in the loader, because that would hide the damage again.

For the test, I'll extend LoadingResultsAndSkippedLines with a committed reproducer, links_zero_byte.dat, loaded through nyTestData::path. First I clear every link's fastenerName and call applyDefaultFastenerNames. Then I expect the load to return 4 and holeNames() to stay as three empty strings, which pins down that nothing is applied on failure.